The job dialogs' logs need fixing. A damaged entry in a test shows the engine's raw reason instead of a plain message, and compress and decompress failures end with nothing after "FAILED"/"FAILURE". The test window shows a compression ratio although testing stores nothing. After a finished test the bar may not read full. Users need readable lines, and developers still need the detail.

Today the base job dialog's Log takes a single line and adds it to the list widget. A test's damaged entry therefore carries the engine's reason inline. The compress and decompress dialogs append nothing after kFailed or kFailure, so the line stops at a trailing space. The ratio caption label is created inline in the constructor and no pointer to it is kept, so a subclass cannot hide it. I'll give Log an optional detail argument. The detail goes on the new item's tool tip and to qInfo, so the user-facing line stays short and developers still have the reason. I'll also add a HideRatio helper and keep ratioCaption as a member, so the test dialog can hide both the caption and the value.

Finish should fill the bar when the batch wasn't stopped or ended and has items. Compress and decompress failure lines should append result.Describe(). Tests pin the exact damaged line, a tool tip longer than 10 characters, a hidden ratio label, a bar at 100, and the new failure texts.